The list lookup window reads the whole result before it shows anything. With a large result, such as 100,000 articles, the user waits for the window and the process holds every row at once. The window should paint its first rows right away, answer keys, and read the rest between events. Anything that needs every row must still behave as if all rows were already there. That covers searching for a row not yet read, sorting by a column header, accepting rows checked by default, starting a new search, and cancelling or unloading mid-read.

Today `Lib_FrmCons3::Form_Load` runs a chain of steps in order. It opens `RsConsulta_` through `db().AbrirRecordset`, forward-only and read-only, builds the columns in `Encolumnar` and fills the list with `Leer(desde, cuantas)`. It sorts if `OrdenarPorLwv` is set and selects the first row. Then it closes the recordset and resets the pointer. Every row is in the list before the window appears, so the time to first paint and the peak memory both grow with the size of the result.

I want the load to stop after a first slice of rows and leave the recordset open, on a server-side cursor that reads as it moves. The rest is read in slices from the event loop. The close and reset steps at the end of `Form_Load` then run only when nothing is left to read; otherwise the last read closes the cursor. Reading on another thread is the obvious alternative, but the driver probably runs one statement at a time, so I keep the reads on the GUI thread between events. The same constraint causes a second problem. `Encolumnar` reads the price-class names (`NOM_PCLASE1` to 8) from configuration while the cursor would be open. For a gradual load I read those names before the cursor opens and share the test for a price view in one helper.

Several paths need every row, and each must either finish the read first or drop it. Sorting needs all rows, both on load when `OrdenarPorLwv` is set and when the user clicks a header. A search box that finds no match among the rows read so far has to read on before it gives up. Accepting the form with `CheckBoxes` and `ValoresDefault` must return values that lie past the first slice. A new search goes through `Form_Load` again; while a read is pending it has to close that read before `limpiarFilas`, or stale rows would mix with the new ones. Escape followed by `Form_Unload` must stop the read and leave an empty list. The slice already queued then has to find nothing to read instead of touching a dead recordset.

Cells now keep the value as read and show it as trimmed text, with Null shown empty. A later `setCelda`, such as a quantity, must read back as written. Another test covers that, and the benchmark is rewritten. It measures time to first paint and time until every row is read, against a bare tree widget, plus memory and key response during the read.

In this window test I build a table of 2500 rows. Every seventh quantity is NULL, so I also check that row 6 shows empty and row 7 shows "8". The test asserts that the first slice is smaller than the total. One loop runs each case on a fresh form. Before any event runs, each case checks that the model holds exactly the first slice, that the form reports it is still reading, and that row 0 is selected.

The cases are these. After one Down arrow, the rest arrives within a 20000 ms timeout, the selection stays on row 1 and the last row is M2500. Typing "m24" selects M2400 with every row loaded. A header click sorts so that M2500 comes first. Accepting with M0002 and M2300 checked returns both and hides the window. Typing "m12" and pressing F5 leaves exactly 100 rows ending at M1299, with no read pending. Escape plus unload leaves the window hidden, nothing reading and no rows, and one last `processEvents` must be harmless. Any prompt raised along the way fails the case.